The trainer's whole state (the topic's questions and answers, the time limit, the start time, the counters, the marks, the picked indices) sits in public fields. The window and the tests read them and also write them directly, so any code can leave the trainer inconsistent, and the fields cannot be reorganised without touching every caller. I want that state owned by the trainer: readable from outside but not writable. Tests still need to seed a topic of their own without files, through the trainer itself. Loading, timing, scoring and everything the window shows must behave exactly as they do now.

Right now `Trainer` is effectively a struct with rules attached. `timeLimit`, `startTime`, `questions`, `answers`, `questionPicked`, `errorCount`, `correctCount`, `answeredCount` and `marks` are all public. The window tests read them as plain members, for example `f.trainer().timeLimit` and `f.trainer().questions[0]`. The mode tests go further: `topic()` fills `t.questions[k]` and `t.answers[k]` in a loop, and `sameAnswerTextIsRight` overwrites `t.answers[9]` and clears entry 16 of both arrays. Nothing stops the window from doing the same, which is why I want the fields closed off.

I'll make every field private with an `m_` prefix and give each one a const accessor under the old name. Callers then only change from `timeLimit` to `timeLimit()`, and `questions()[0]` still indexes the fixed array. The window tests become purely mechanical edits. The window checks keep their expectations: "1:00:00", "q0", "a17", an empty entry 18, `questionPicked` of -1, and a start time that increases after an option click or a mode box. I'll leave `reset()`'s logic and the timing code alone apart from the rename.

Writing the topic is the one thing outside code legitimately needs. Rather than a mutable accessor, which would bring back the open fields, I'll add a single method on the trainer that takes a questions list and an answers list and copies them into the fixed arrays. To stop that method being a test-only backdoor, `load()` will use it too. I'll fold the current `readTopicFile` helper, which writes through a reference to the array, into a loop in `load()` over the two files. The loop gathers each column's entries and problem text, then hands both columns to the new method.

There are edge cases in that copy. The arrays have `FileEntries` (31) slots, and the old `std::copy` had no bound. The new copy takes at most `qMin(size, FileEntries)` entries, so a longer list can't overrun. A shorter list leaves the remaining slots as they were. That matters for `topicFileProblems`, where a missing questions file must leave no questions loaded while answers still start at "a0". I'll check whether anything relies on stale entries surviving a reload. The `loopIndex` side effect also has to stay: when a column opens, `loopIndex` takes its entry count. The answers file is read second, so its count still wins as before. Problem strings are only collected when non-empty, which replaces the old `removeAll(QString())`.

For the mode tests I'll add a small helper that builds the 18 "q"/"a" entries as a list. `topic()` seeds through the new method, and `sameAnswerTextIsRight` edits the lists before seeding instead of poking the arrays afterwards. `run()` and `windowAfterReport` switch to accessors, including `answerOrder()`. The renaming in the class header may also hit comments that mention field names, so I'll read those comments back afterwards.

The existing tests are the contract here. `shippedTopicLoads` must still find at least 17 questions, one answer per question, "алгоритм" in the first question and a comma kept inside some question. `topicFileProblems` must keep its counts, `questions()[30]` and its printed messages. The scoring tests must give the same error, correct and answered counts and marks. If all of these pass unchanged apart from the accessor syntax, the encapsulation has not altered behaviour.